In a translated window, captions can be cut off. Words that are longer than the English ones, on the colour labels, "Name of Color", "Web Safe?", the Web Safe Only check box and the Make Safe button, do not fit their fixed places. Right-to-left languages such as Arabic also read wrongly in places. The title and the swatch's tooltip lines that start with a Latin word ("Ctrl+C …") run from the left, and the format box's field shows "RGB …" laid out left to right while its list runs from the right. Every language should show its captions whole and read in its own direction. The English layout must stay exactly as it is.

Today placeControls puts every control at fixed twip rectangles through place(), which mirrors them with QStyle::visualRect. setTexts then sets the translated captions with no measuring at all. The rectangles were sized for the English words, so a longer translation is clipped by its control. I want each caption measured after it is set. Only a control whose caption would be cut should widen, and English should keep the written geometry exactly.

To measure, I compare the font's horizontal advance of the caption with the room the style actually gives the text. That room is not the control's width. A check box loses the indicator, and a push button loses its bevel and padding. So for QCheckBox and QPushButton I ask the style for SE_CheckBoxContents and SE_PushButtonContents, and for labels I use contentsRect. The caption must have its access-key ampersands stripped first, "&&" kept as one "&", or "&Make Safe" would count a character that is never drawn. If the text fits, the function returns early and nothing moves. That is what keeps English unchanged.

When a control does grow, it grows only into free room. I convert the current geometry back into written, left-to-right coordinates with visualRect, widen it by the missing amount, cap the right edge at a limit in twips, and mirror it again. Right to left, the control then grows leftwards, as it should. The labels and the check box may reach 5625 − 240 twips, which I take as the window's right margin. Make Safe stops at 2880 − 120, leaving a gap before the check box. I considered switching to layouts, but that would upset the carefully matched English geometry. Shrinking fonts would also read badly. A capped widen is the smallest change. A caption that is still too long after the cap stays cut. That is acceptable for now.

For reading direction, Qt picks a paragraph's direction from its first strong character. So a tooltip line like "Ctrl+C …" in Arabic lays out left to right, and so can the title. Right to left, I prefix each line that contains R or AL letters with U+200F, the right-to-left mark. Lines that are wholly Latin stay untouched, so a stray code is not reordered. I need to split on '\n' because each line is its own paragraph.

The format box's editable field behaves the same way: "RGB …" starts with a Latin letter. I could set the alignment, but that moves the text without changing its direction. QLineEdit already reacts to Qt::Key_Direction_R by switching its own text direction. Sending that key event to cboCode->lineEdit() makes the field behave as if the user had chosen right to left. This only happens when the layout is right to left.

Alongside this, the swatch menu's codes are isolated with U+2066/U+2069, and tellUser anchors the message tooltip at the swatch's right edge. Tests should check the following under Arabic. The window title and every tooltip line start with U+200F. The menu items hold the isolated codes, with the access key still on "r". The field's cursor at position 0 sits in the right half. The dropped-text message stays inside the window. A layout test in English should also confirm that no control moves.